When the properties cannot be saved, SaveProperties returns false and the user is told nothing. This happens when the disk is full, when the folder is read-only, or when the old file cannot be replaced. The old file stays whole, which is right, but the user never learns that their settings were not kept, or why. A failed save should show an error that names the properties file and gives the system's reason, such as a full disk or denied permission. That way the user can fix the cause.

Today SaveProperties writes the table into path plus ".new" through WriteNewFile, then moves that file over the real one with MoveFileOver. There are three ways it can fail: OpenFile fails, the write comes up short or Close fails, or the move fails. Each one returns false, and the last two clean up the new file, but the Win32Error is dropped at every step. WriteNewFile even turns Close's result into a bool, so no reason is left to report by the time the caller sees false.

I'll add a small helper that shows "Couldn't save the properties in '%s': %s" with RuntimeErrorText of the error. I'll call it at each failure point, where the error is still in hand. It should name the real properties file, not the ".new" one, because that is the file the user knows. So WriteNewFile now takes both path and newPath. I could instead return the error from WriteNewFile and show it in SaveProperties, but then the function would need an out-parameter, and each site already has its own error. When the write is short, I take the reason from stream->Error(). A write failure wins over a close failure, since the write failure is the first cause. Close still runs either way. On the move, I capture the error inside the if condition and show it before removing the new file. The header comment on SaveProperties should say that an Error box comes first.

The existing test becomes three cases: a disk-full write fault, an OpenFile access-denied fault, and MoveFileOver and MoveFileTo both access-denied. Each case expects the exact message with the path and the system text ("No space left on device" or "Permission denied"). Each case also still checks that the old file stays unchanged.